The feed interface's per-file accessor is named just `open`. That is easy to confuse with the POSIX `open` used beside it, and it reads vaguely at call sites. Callers should get an explicitly named `openFile(name)`, with the same behaviour for both directory and zip feeds.

Today the abstract feed declares a pure virtual `open(std::string_view)` that returns a `std::unique_ptr<FeedFile>` and throws `Error` when the file is missing. Both concrete feeds override it. The directory one builds a path with `pathOf`, next to a `::stat` call and a non-blocking open. The zip one looks up an index via `locate`. A member named `open` sits awkwardly in code that also uses POSIX calls. Unqualified calls are probably easy to misread. I rename the method rather than adding an alias, so there is one clear entry point.

The rename has to land together in the base declaration, both overrides and every caller. That includes `readTable`, which calls `feed.open(file)`. The `override` keyword makes any missed implementation fail to compile. Other callers and test doubles elsewhere in the project still need a look. Behaviour must not change: the existing tests for reading tables from both feed kinds should pass unchanged once they call `openFile`, including the missing-file case that throws.